The cloud shape test suite has grown into many tiny tests, each checking one detail. Several of them run the same fixture loading with a slightly different input: line-ending variants, empty lines, a byte order mark, a line of three numbers, parts without digits, a missing resource. Section banner comments also split the file. This makes it slow to read and tedious to maintain. I want fewer tests, each named for one behaviour: appending, line endings, malformed input and the fallback outline. They should keep the assertions that matter and drop checks that add little.

Right now the file has a "The shape" banner and a "Reading the resource" banner. Under them each small rule gets its own test. AppendsToWhatThePathHolds builds a rectangle path just to check that a cloud lands after it. The resource fixture has separate tests for several cases: Windows line endings (which also try "\r" and the U+2028 separator), empty lines, a byte order mark, a line of three numbers, parts without digits, and a missing resource. Each one calls load and checks the log or tablePoints. Most of these differ only in the input string.

I want to group them by behaviour, so that each test name says what the reader gets. Appending to an existing path can go straight into the first shape test. That path already holds one MoveTo, nine CurveTo and a ClosePath, which is 11 elements. A second AppendCloudShape should then give 22 elements, with a MoveTo at index 11. That checks the same thing without the extra rectangle.

For the resource reader, several inputs should behave alike. A Unix baseline from lines(28, "\n") gets compared in a loop against "\r\n", "\r" and "\xE2\x80\xA8". I stream the separator into each failure message so a failure still names its case. Each separator's log should now be empty, which is stricter than before, when only the CRLF case checked the log. The byte order mark and the empty lines then go into one input in the same test, and the points should still read as {0,0} and {1,1}. I prefer a loop inside one test to value-parameterised tests. The fixture already loads repeatedly within a single test, and parameterising would add boilerplate for four strings.

One edge case worries me. In the merged input the byte order mark is followed by a newline rather than sitting directly in front of "222,163". So it now checks that a line holding only the mark is skipped silently. It no longer checks that a mark glued to the first number is stripped. I should decide whether that difference matters before settling on the string. All malformed inputs go into one string: "1,2,3", "abc,5", "5,", ",5", a blank-ish line and "5;6". Each except the blank-ish line must appear as "Invalid line: …" followed by a newline. The valid point after them must still be read, and the next slot must stay at the default. The missing-resource case, whose log must contain "cloud shape", joins the empty-resource fallback test, since both end in expectBuiltIn.

Some tests I drop outright. ScalesRoundTheRectanglesCentre overlaps with the shipped-outline fit check. BuiltInOutlineIsTheShippedOne is partly covered by expectBuiltIn in the fallback test. FractionsAreCutOff goes too, which means truncation of "12.9" and the whitespace-padded signed values are no longer pinned in this file. I should probably check whether anything else still covers that parsing before I accept losing it. The text inset test and the long-invalid-line test stay as they are.

The same tidy-up seems worth doing alongside this in other suites. The BezierPath tests fold rectangle, oval and control-point bounds together. The mind map format table tests and the UTF-16 length tests shrink the same way. After merging, every kept assertion should still pass. The fixture's reload between loads inside one test must not leak state from one input to the next.